Pasting a very large text, megabytes of it, into the plain text box freezes the whole window until the paste is done. Nothing repaints and nothing answers, so the program looks hung. A paste that big should go in without locking up the window. While it runs, the user must not be able to type into the half-filled box. A text the program itself puts into the box should cleanly take over from a paste still in progress. The finished paste must still undo as a single step and be reported as one change, as it is today.

Today `pasteUtf8` reads the clipboard and, when `breakPastedLines_` is set, runs the whole text through `breakLongLines`. It then turns the modification mask off and hands everything to Scintilla in one `SCI_REPLACESEL`. After that it restores the mask, styles the full range with `styleWords`, scrolls to the caret and calls `changed` once. Each of those steps runs over the entire text with no chance for the event loop to run. For megabytes, the line breaking, the insertion and the styling together keep the window from answering. Keeping the mask off has to stay, because each told change would be widened to a wide string.

My plan is to insert the text in pieces and let waiting events through between them. I'll cut pieces of 256 KiB. A cut must never fall on a UTF-8 continuation byte or between CR and LF, so the cut point walks back past those. It never walks back to `at` itself, so every piece holds at least one byte and the loop always moves forward. Each piece goes in with `SCI_ADDTEXT` at the current position, and I style just that piece. I clear the selection first with an empty `SCI_REPLACESEL`. All of this sits inside `BeginUndoAction`/`EndUndoAction`, so undo still takes the whole paste back at once.

The line breaking can't stay as it is. `breakLongLines` returns a new string whose offsets no longer line up with the clipboard text, so it can't be cut alongside it. I'll split it in two in the line-breaking module. One function returns the offsets of the spaces that become breaks. The other appends a range of the text with the breaks inside that range applied. Working out the offsets is a single pass, and I let events through once after it as well.

To let events through, I dispatch pending events from the active loop for at most 30 ms, with the box read-only meanwhile. I prefer this over `wxYield`, which runs until the queue is empty and has its own re-entrancy rules. If there is no active loop, or the loop is already yielding, I skip the dispatch and just carry on. Dispatching brings in several hazards. The window may be destroyed, so I hold a `wxWeakRef` and return at once if it has gone. The user may press Ctrl+V again, so `pasting_` makes a second paste simply report it was handled. The program may call `setGbkText` mid-paste. Then that call marks the paste as ended, closes the undo step if it is open and lifts read-only so it can write. The paste loop sees `pasteEnded_` and stops. `endPaste` then restores the mask and clears the state. A paste cut short this way doesn't call `changed` or scroll to the caret, since the program's text replaced it.

I need `pasteUndoOpen_` because the paste may end before the undo action is opened at all. If the text is set during the first dispatch, `EndUndoAction` must not run unmatched. Similarly, `letEventsThrough` only lifts read-only if the paste hasn't ended, so it doesn't fight `setGbkText`. The header gets the three flags and the three helpers. The line-breaking header gets the two new functions, which need `<span>` and `<vector>`.

For tests, the key property is that the break offsets applied to parts cut at arbitrary, uneven places, joined back together, give exactly what `breakLongLines` gives. That test belongs next to the existing long-lines test. It would also be worth checking `pieceEnd` on texts with multibyte characters and CR LF near the 256 KiB mark. Driving the event loop during a paste probably needs a manual check.